The CAPI component has four open problems.

A remote server address stays in effect after it is cleared. The next registration still reaches the remote server instead of the local CAPI.

When a remote server sends half a frame and then goes silent, the message thread wakes every couple of milliseconds for as long as that lasts. This wastes CPU.

Data blocks that the binding throws away unread are lost without a trace, so a running file transfer never learns that it is missing data.

Manufacturer and serial-number texts that contain ANSI characters such as the euro sign come out garbled.

Today `SelectDriver` silences the library and then returns early when `m_remoteCapi` is empty. The library's driver choice is left as it was. If an earlier registration selected a remote server and the user has since cleared the address, nothing sends the library back to the local CAPI. The binding interface is gaining a `SelectLocal` hook that is meant to be called while no application is registered. The library picks its driver anew once its last application is released, so calling that hook in the empty-address branch before returning true is enough. The hook's default does nothing, so other bindings are unaffected.

The busy loop comes from `DrainAfterWait`. The binding probably peeks at the socket and will not hand the library an incomplete frame. The descriptor therefore stays readable, `WaitForSignal` returns `CapiNoError` immediately, and `DrainMessages` fetches nothing. `ConnectionLost` is false, so the code sleeps a fixed 2 ms and goes round again, which is hundreds of wakeups a second for a peer that stalls. Waiting on the descriptor cannot help here, because it is already readable.

Instead I will back off. The pause starts at `kFirstStallPauseMs` and doubles on each empty pass, capped at `kLongestStallPauseMs`. I keep the state in `ThreadControl` as a mutable `stallPauseMs` that only the owning thread touches. It resets to zero as soon as something is fetched or the wait reports an empty queue. The pause is a `poll` on the thread's `wakeFd`, retried on EINTR, so that a release or terminate ends it at once rather than after up to half a second.

Two cases keep the old fixed short sleep. One is when `t_control` is null, because then there is no wake descriptor. The other is when the connection is already being lost by an outer handler, since that release is under way and backing off would only delay it.

For dropped blocks, the binding now answers each refused DATA_B3_IND itself and records its NCCI. `TakeDroppedDataBlocks` hands those NCCIs over, oldest first. I collect them right after every `FetchMessage` and before checking its result. A block dropped on the way to a message arrived before that message, so it must be handled first. When the fetch comes back empty, the drops seen during it still need reporting before the loop breaks. Each NCCI goes to `HandleDroppedDataBlock`, which probably needs to be written so that it reaches the transfer that owns the NCCI. A handler that throws must not take down the message thread, so I catch the exception and raise `ERR_HANDLER_FAILED` against DATA_B3 IND, consistent with other handler failures.

The text queries currently use `fromLatin1`. The controller's strings are in the ANSI set, where 0x80 is the euro sign and Latin-1 has a control character instead. I will decode them through a shared ANSI decoder in common/Utils.h, applied to both `QueryManufacturer` and `QuerySerialNumber`.

Tests should pin each of these down:
- Against the hostile peer, a data block whose length lies reaches `OnTransferError` while a transfer is running.
- Half a frame followed by silence leaves the thread mostly idle, and a release during the stall still finishes promptly.
- Clearing the remote address and registering again goes to the local CAPI.
- A manufacturer string containing 0x80 yields the euro sign.